The help text that tavelin-check prints for --help is laid out differently from how the rest of the project is now formatted. The string literal opens on its own line and every following line hangs off a small indent, while the other sources are being brought to one consistent layout: aligned continuation lines, sorted includes, and no padded comment columns. The help function should be put in that same layout so a formatting pass leaves it untouched and reviews stop showing spurious whitespace noise. The message a teacher sees must stay exactly the same, character for character.

Right now helpText() returns one QStringLiteral. Its text starts on the line after the opening parenthesis, and the concatenated pieces sit at a fixed indent under return. Every other file touched in this pass moves to the same style. Long stream chains wrap at a wider column. Assignments break before the equals sign. Braced initializers put one element per line. Trailing comments in the Encoding enum lose their extra padding. Includes are sorted alphabetically. This function is the one piece of the checker's command code that still breaks the pattern. That is the only thing wrong with it. The text itself is correct and reads well.

The fix is to open the literal on the same line as return QStringLiteral( and line up each following piece under the first quote. That is the layout the formatter already produces everywhere else, so the code will stop flip-flopping between two shapes. One option is to wrap the function in formatter-off comments and keep the current look, but that leaves an exception to maintain. Another is to split the text into several return pieces or build it with QString arguments, but that changes the code rather than its layout. It also risks changing the output. Plain realignment is the smallest move.

The only real risk is accidentally editing the content while re-indenting such a long block. I have to keep each escaped newline and each escaped quote around configuracion and gifs/6.gif. The accented Spanish characters must stay as they are, and so must the runs of spaces that indent the --arreglar continuation lines inside the strings. Those interior spaces belong to the printed help, so they are not formatting. Adjacent-literal concatenation means the number of source lines does not matter, only the bytes between the quotes. The exit codes 0, 1 and 2 are described in the text and are not touched.

No other code needs to change for this function. runCommand and the checker logic stay as they are. A test should compare the --help output against the expected text byte for byte, or at least check that it still starts with the "Uso: tavelin-check" line and still ends with the exit-code sentence. That way a whitespace-only reshuffle that slips into the string would be caught. I should also run the existing checker tests alongside the reformatted test data tables. They now lay out each defect's fields on separate lines but should still describe the same cases.